The command-line report keeps every result line in memory and prints nothing until the analysis is finished. A design with a thousand conditions produces about half a million comparison lines. The text report holds all of them, and also holds the pair records, before writing a single byte. Large runs therefore use far more memory than they need, and output is slow to appear. The report should write its lines to the output as they are produced and keep nothing it will not print. The result must be byte-for-byte the same as today, for both line-ending choices.

At present TResultsMemo appends every line to one text buffer, followed by '\n', and records where each line ends. RunReport calls ComputeResults and then prints. For LF output it writes Memo.Text() plus ResultsDetailsText. For CRLF it builds the whole ResultsText, which is a full second copy. The JSON report never reads the lines but keeps them anyway, and the text report keeps pairs it never prints.

My plan is to give the memo a sink it can stream to. Once StreamTo is called, Add appends each line with the chosen eol to the same buffer. When the buffer reaches the chunk size, the memo hands it to the sink as whole lines. Flush sends whatever remains. I prefer this to calling back once per line because it keeps writes large. It also reuses the one buffer, so Line, LineCount and Text simply see no lines. Empty must still report false once lines have been streamed, so I need a separate count of streamed lines. Clear resets that count but keeps the sink. Reserve becomes a no-op while streaming. The report turns off KeepPairs for text output and gives JSON a sink that discards everything.

The test should use a sink that records each piece and a small chunk size of 64, so the lines go out in several pieces. It should check that every piece ends in "\r\n" and that the joined pieces equal the known memo. It should also check that LineCount is 0 while Empty is false, that no pairs are kept, and that a second Flush writes nothing. Finally, ResultsDetailsText for the streamed run should match that of a normal kept run, which still has its 3 pairs.